The enabling-rules and added-records tests of the main window only check the last selection report. If a selection change sent several reports, for example one per click instead of one after the selection settles, these tests would still pass. Each settled selection should be shown to produce exactly one report. The clears around the cut step in the enabling-rules test probably serve no purpose and only blur what is being counted.

In enablingRules the test clicks the rows of the wanted selection, one after another, all but the first with Ctrl, and waits on selectionSettled(). It then checks the selected items and the focus, and later reads the report. Nothing checks how many reports came in. The same holds in addedRecordsGetNodes, which reads reports.last() directly. A regression where the window reports each intermediate selection, or reports twice, would go unnoticed. The window's "selectionTimer" is probably meant to coalesce these into one report. So right after selectionSettled() I assert that reports.count() is 1 in both places, before the tests look at the content.

In the cutFirst branch, reports is cleared both before and after the Ctrl+X. The later step that starts from the "PartnerGroup" office selection probably clears reports itself before the counted clicks. I still need to confirm that. If it does, these two clears are redundant and I drop them. The count check then depends on that one reset point, so the test should pin that exactly one report follows the multi-click selection, including when the cut came first and when the selection is "nothing".